Three gaps remain in bid submission. After a successful submit the user sees nothing, so they cannot tell the bid has gone to the File Transfer Program or where to follow its progress. "&Update Status" does not re-send bids that are still waiting in the send folder, and it does not say whether anything was waiting. Finding a bid's records by Local Bid ID can also miss records when the entered ID differs from the form the table stores. Users need clear feedback and a dependable way to push waiting bids out.

Today `SubmitBid` writes the send files and starts the transfer program. It speaks up only if the start fails. On success the window just clears and the user has no sign that anything happened. The transfer program runs on its own, so a message is the only way to tell the user the bid is now in its hands and that "View Status" shows how the sending goes. I will show that information dialog only when the start succeeded and `written` is true. If the send tables could not be written, the bid stays in the window, and a message saying it was "handed over" would be false. The text includes the bid `id`. A test should pin the exact wording for ABC123, the Information icon and the Ok button.

"&Update Status" needs a real handler. The natural check is whether any table files still sit in the send folder. I will list the top level of `sendFolder()` with `QDir::Files`, keeping names whose suffix, lowercased, is dbf or fpt. Lowercasing lets `ABC1Tail.DBF` count. Because the listing is not recursive, anything already moved into the `sent` subfolder is ignored, and the suffix check ignores stray files like `notes.txt`. I considered reusing the grouping that the transfer program's `sendAll` does by base name, but that code lives in the other program. All the menu needs is a yes/no answer and a count, so a small `waitingInSend` helper is enough. The message therefore reports files, not bids ("the 3 file(s) waiting").

The flow has three outcomes. If nothing is waiting, I say so and start nothing, since launching the program would only log "no files to send." If files are waiting, I start `transferProgram()` with no arguments, the same way submit does, and report the count. If the start fails, I show the same "Could not start File Transfer Program!" error used elsewhere and skip the success message. The tests should cover all three: the number of launches (0, 1, 1), the program and its empty argument list, and each message's text and icon. They should also include a file under `sent/` and an uppercase extension.

`locateBidRecord` passes the raw `bidId` to `ta::LocateByField`. If the table stores `local_bid` differently, for example padded or otherwise normalised to the field, the lookup can miss records that belong to the bid. I will convert the ID once through `valueAsStored` from `store/bidtables.h`. I still need to confirm exactly what normalisation that function applies. I will then use the converted value both for the first locate and for the loop that skips deleted records. That keeps the two searches consistent, because a mismatch between them would skip a deleted record and then fail to find the next live one.

Beyond this file, the header must declare `mnuUpdateStatusClick` and the const `waitingInSend`. The menu action probably needs connecting to the new slot, which still needs a look. The existing SubmitBid test now has to script an answer for the new prompt, or it will block on the dialog.